When an asset entry is saved, the old entry is deleted before the new one is written. A save that fails on a full disk therefore loses the old data as well. An archive already holding the most entries the format allows cannot take the rewrite at all. Saving should keep the old entry readable until the new data is safely in.

Today TNorvaleAsset::WriteEntry calls DeleteFile on the archive reference and then AddFromStream. The delete commits before the add writes anything. If the add fails, for example because the disk is full, the entry is simply gone. There is a second problem: after the delete the add still goes through the entry-count check in TZipFile::Add. Replace leans on the count never growing, and the archive layer has to treat the whole thing as one step. So I want a single operation on TNorvaleArchiveReference, ReplaceFromStream, placed beside AddFromStream. It wraps the zip file's Replace in WithArchive, the same way AddFromStream wraps Add. WriteEntry then calls it in place of the delete-then-add pair.

The header comment must promise three things. A missing entry is added. The new data lands before the old goes. A full archive can still replace an entry. Tests should pin these down. One fills the disk, or fakes a failing write, mid-replace and checks that the old content still reads back. Another replaces an entry in an archive at the entry limit. A third replaces a name that is absent and checks it is added.